The text buffer's range and undo interfaces take positions as four loose integers. The order is inconsistent: RecordUndoStep takes (char, line) while CopyRange and its siblings take (line, char). Callers have to remember which order each call uses, and swapping two arguments still compiles and silently reads or records the wrong range. Positions should be passed as single values throughout the buffer, the edit context and the undo records, so the order cannot be mixed up. Behaviour, clamping and range semantics must stay exactly as they are.

Today the buffer header declares RecordUndoStep(insertion, startChar, startLine, endChar, endLine, …), while CopyRange, CopyRangeAsStored and CopyRangeWithStyle take startLine, startChar, endLine, endChar. ClampPosition takes a line and a character reference. The edit context's InsertTextAt and DeleteRange follow the line-first order, and InsertTextAt hands back the end through two separate out-pointers. The undo record stores four loose ints. The context already works with a position value internally, since it builds CInsertContext from a brace pair and assigns m_lastChange = end. So a TextPosition type with line and character already exists, and I can include text/TextPosition.h instead of inventing anything.

I'll change every one of these signatures to take TextPosition by value. ClampPosition will take one by reference and clamp only its character to the line's length, returning false when the line is invalid. One alternative is to keep the ints and just fix the ordering. That still leaves four same-typed parameters that can be swapped without a compiler error, so it isn't enough. InsertTextAt gets a single TextPosition* out-parameter. SUndoRecord holds start and end positions. Inside CopyRange and DeleteRange I'll read fields or bind local line and character names, so the loop bodies barely move.

The edge cases must keep their current meaning. In CopyRange, end before start or end equal to start yields empty text. DeleteRange rejects only an end strictly before its start, so an empty range there passes the check. Clamping runs before either comparison. Every caller of these methods needs updating, including undo and redo replay that reads SUndoRecord fields, and any derived class overriding the virtuals, which probably still needs a look. Tests should confirm that a multi-line CopyRange gives the same bytes as before with each joiner. They should also check that out-of-range characters clamp, that reversed ranges return empty or false, and that an undo record stores start and end exactly as passed.